When a diagnostics export fails, for example because a plain file sits where the export folder should be created, the failure dialog can be dismissed like any other dialog: a tap beside it, Escape, or its close button. The user can lose the message without ever reading why the export failed. A failed export should be acknowledged only through its "确定" button. It should also plainly say "导出失败", with text that begins "诊断包导出失败：". The dialog for a successful export should keep closing on a tap beside it.

Ctrl+Shift+D on home pushes a "diagnosticsExport" route showing a styled dialog. Existing coverage checks only the successful path: the shortcut works on home only, and a manual export is logged once. The failure case is probably built on the same styled dialog with its default dismiss behaviour. That means a click on the backdrop, Escape, or the styled close button all pop it, and the error text can vanish unread.

The fix is to make the failure variant modal in a stricter sense. When the export fails, the dialog hides styledDialogCloseButton and ignores both the backdrop tap and Escape. It leaves only the diagnosticsExportOk button as the way back to home. The success variant must not be touched, because a tap beside it should still close it. Flipping a global default on the styled dialog would therefore be wrong. The choice belongs to this dialog and depends on the outcome of the export. The title should read "导出失败" and the body label diagnosticsExportText should start with "诊断包导出失败：" followed by the reason, so the user sees the cause.

For tests, I'll extend the existing shortcut test. After reopening the dialog, it taps the parent widget at (5, 5) and expects the route to change, asserting "downLoad" afterwards. I still need to check why that tap lands on that route rather than home. A new test forces the failure by writing a file at shopDir()/diagnostics before pressing the shortcut. It then checks the title, the text prefix, and that the close button is not visible. Next it taps beside the dialog, sends Escape, waits briefly, and asserts the route is still "diagnosticsExport". Only then does it click diagnosticsExportOk and wait for "home".

One edge case is that Escape goes to the window handle and not the dialog widget. The handling has to work at the navigator or route level, not just when the dialog has focus. Another is that the short wait after the ignored inputs must be long enough that a delayed pop would show up.